The line-editor tests are becoming hard to maintain. Several tests open the same lines and check the same refusal, and the weekday-replacing keystrokes are copied by hand. The file also holds its own column-padding helper, which the Qt window test now needs too. It carries a unit test of the code-line parsing functions that has nothing to do with the editor. And one test drives a table of callbacks that is hard to read. I want the line editor's behaviour covered once each, in fewer and clearer scenarios. The file should only be about the editor, and the expected list texts should be built the same way everywhere.

Today the file defines its own `column` helper, which pads a label to 31 characters with `platform::characterCount`. The Qt window test now compares a row of the list of lines against a padded column, so that helper has to live in one shared place. I'll use `control_testing::column` and drop the local copy here, along with the `platform/Utf8.h` include that the helper and the `characterCount(full)` check used. The `CodeLineTest` case is a plain unit test of `detail::Extraire_Champ` and `detail::Valeur_Code`, not of the editor. I'm taking it out of this file and dropping `detail/CodeLine.h`, and I still need to make sure those checks live on in a file about code lines.

Several tests overlap. `ALineWithoutItsWeekdayRubricIsRefusedAndStaysOpen` and the second half of `ARubricNoLongerOfferedIsDroppedFromTheLineOrAskedForAgain` both check the "Vous devez renseigner la rubrique d'heures semaine." refusal. I'll fold them into one scenario. It opens line 4 (101;132;;;) and confirms, which drops 132 and leaves "101;;;;" with the 124-space tail. Then it opens line 3, where the weekday rubric 132 is no longer offered, and checks the refusal with `expectBox` and that the editor stays open. It cancels that, adds a new line with only a Sunday pick, and confirms. That second refusal brings the asked count to 2, and the line stays open with 103 in `Txt_RubDim`. The message-count arithmetic has to be exact now that the questions pile up in one test.

The append test currently adds a bare "101" line first and then builds the full line twice in a loop. The bare line adds little, because the drop scenario already checks a "101;;;;" line with its padding. So the first full line will be typed and picked by the user, and the second added through the fixture's `addLine`. The test still checks that the same line twice gives two entries. I'll compare items 5 and 6 of `Lst_Detail` to the full 155-character text and use `ASSERT_EQ` on the count of 7 before indexing. The explicit `characterCount(full)` check goes, since `column` now guarantees the width.

The replace-in-place test joins the double-click test, because that test already opens line 1 (101;;205;;) and checks which selectors are empty. It will retype the weekday as 205 and pick 109 for May Day, then expect "205;;205;;109" in `Lst_Codes`. In `Lst_Detail` it expects five columns, two of them empty. That covers a line whose other rubrics survive, which the old line-2 version did not. Select, Backspace and retype are now needed twice, so I'll add a fixture method that replaces the weekday code.

The `std::function` table in the closing test is more machinery than three cases deserve. I'll write it as straight-line steps with a small lambda that checks the next new line starts empty. One step confirms a new line with a shortened May Day label. The other deletes the first line after shortening two labels. The "new line abandoned" way out goes from this test. I should check it is covered elsewhere, or accept that confirm and delete are the paths that matter here.

Last, the abandon test and the delete test share setup, so they become one scenario. The delete question is then the third message asked, and `expectBox` has to read `messages.asked[2]`. The stored-codes check after a Yes to abandoning a new line is dropped. A later check, after dropping a change to an existing line, still compares against `storedCodes`. The tests should pin the exact `Lst_Codes` strings, the padded `Lst_Detail` rows built with `column`, each message box's text, icon and buttons, and whether the editor is still open or back to browsing after each step.